The run log only works where POSIX calls exist, and it cannot be tested without touching the real disk. Writing, locking, syncing and reading the log should go through the project's file-system layer, so the batch tool can run on other platforms and tests can use a fake. Two bugs should be fixed along the way. The start time's zone is written as "+0200", which is not RFC 3339, and should read "+02:00". An entry whose name begins with "#" is read back as a comment, so --retry-from silently drops it.

Today the run log code does its own I/O. The RunLog constructor calls ::open with O_APPEND|O_CREAT. Append takes an fcntl write lock, writes, calls fdatasync and unlocks, and it throws on a short write. JobsToRetry opens the file with an ifstream and parses it line by line. LocalTime uses localtime_r and strftime's %z. All of this ties the file to unistd and fcntl, and none of it can be run against an in-memory file. The planner now takes a FileSystem and PlanRules, and jobs are now Job rather than BatchJob, so this file has to follow those signatures anyway.

I'll give RunLog a FileSystem& and keep the handle that OpenForAppend returns. Append will just pass the text to AppendLines. The atomic append, the lock for network file systems, the data sync and the short-write check must move into the local FileSystem implementation. I need to check there that none of them is lost, because dropping the sync or the lock would quietly weaken the log. I'm naming the parameter "lines" because a caller may hand over several lines in one call.

For reading, I'll split parsing out of JobsToRetry into ReadLogLines. It takes the whole content from ReadWholeFile plus the path for error messages, and returns LogEntry values holding the job and the outcome string. It also keeps outputPath, which the old loop threw away. Splitting on '\n' by hand keeps the line numbering in the "fields instead of 8" message. A final line without a newline still counts, and a trailing newline adds no empty entry. JobsToRetry keeps its last-outcome-per-key logic, using the entry index as the order. When it expands list entries through ReadEntries, it has to pass PlanRules with absoluteNames set, as the command-line path does.

The timestamp needs a colon in the offset, which %z can't produce. I also want to drop localtime_r, which is POSIX. So I'll call localtime and gmtime under a function-local mutex, because they share a static buffer, then work out the offset from the two broken-down times. The day difference comes from tm_yday. Across a year boundary, that difference is forced to plus or minus one, since the two times can never be more than a day apart. Sign and magnitude are formatted separately with labs, so a negative offset such as -03:30 prints correctly. The mutex only serialises this function's calls. Any other caller of localtime or gmtime in the project could still race with it, and that probably needs a look. I'm making the function public as Rfc3339 so it can be tested directly.

The comment bug comes from the reader skipping any line whose first character is '#'. The fix is that Escaped puts a backslash before a leading '#'. This is harmless in later fields, because they never start a line. I still need to confirm that Unescaped turns "\#" back into "#". I also need to confirm that a literal backslash is already escaped, so the new form can't collide with real data.

Tests should pin down several things. Rfc3339 must give the "+HH:MM" shape, including for a negative zone. An entry beginning with "#" must survive LogLine and then ReadLogLines unchanged. A wrong field count must report the correct line number. JobsToRetry, run against a fake FileSystem, must return failed jobs in order of first appearance, and a later success must clear an earlier failure.